Three parts of the main window still misbehave. On a narrow window the status bar should shrink the author credit panel to its shortest, ellipsised form before hiding any of the count panels, and the full credit should stay available as a tooltip. The category tree should show the expander on its root, and the categories left open at close should open again at the next start, even when a name contains a percent sign or ends in a blank. A window stored as maximised should return to its saved normal place when restored, even if the window manager offers the whole screen.

I am adding three window-level tests next to the existing feel tests, one for each of these behaviours. Each must hold after the fixes, and each must fail cleanly if a fix regresses. I need the status bar in the window, so the test includes the panels bar header. It also needs QScreen, because the last test reads the available geometry of the window's screen.

The status bar probably hides panels once the window gets narrow, and nothing so far checks the order in which it gives up space. I want the credit panel, at index 4, to give up its width first and the count panels at 1 to 3 to stay visible. I test three widths: 540, the default; 640, a little wider; and 1000, wide enough for everything. At 540 the credit must sit exactly at its least width. At 640 it must be wider than that but still short of its full width. At 1000 it must reach its full 100 pixels. The count panels must stay visible at all three widths. Because the credit text can be ellipsised, the full text "Tarnwick制作" has to stay reachable as the tooltip. I wait until the bar's width matches the window's before checking, since layout happens after the resize.

For the category tree, the root should be decorated and should start collapsed while still reporting children, so the user sees that it can open. Restoring open categories is the harder part. The state is written under "OpenCategories", key "4", as a path. A name with a percent sign or a trailing blank would break a naive split, or lose its blank when the value is read back. So I store the path percent-encoded and expect exactly "/网络工具/下载/50%25%20off%20". I also make a sibling branch, "办公/表格", and check that it stays closed. After reopening, I walk the visible rows with indexBelow and collect the captions of the expanded nodes. I expect only the root "我的软件库" and the three levels down to the odd name. This tests the round trip, not just the stored string.

The maximised case covers a real annoyance. If a window starts maximised, Qt has no normal geometry yet. When the user restores it, some window managers give it the whole available screen instead of the stored place. I write a config with the form values and formfettle=1, and inject a fixed frame of 1, 24, 1, 1 so the numbers do not depend on the test machine's window manager. Then I show the window, expect it maximised, call showNormal, and imitate the window manager by setting the geometry to the whole screen. The window should then settle at position 90,120 with a client size of 558 by 375. That is the stored 560 by 400 less the frame, because the stored numbers describe the outer frame. On close, the stored placement must come back as 120, 90, 400, 560 with maximised false.

An alternative is to test restore only through the config layer. But the bug lives in how the window reacts to a geometry it did not choose, so it needs a real shown window. I use qWaitFor because the correction probably arrives after an event round trip.

The production side still needs a look. The window needs a way to accept an injected frame source, and access to the status panels bar. The panel layout must prefer shrinking the credit panel. The tree state code must percent-encode its paths, and the restore logic must correct the placement.